The Ajuda button in the save-declaration dialog opens its help topic through a private, file-local context number, and TfrImpostoRestituir keeps its own copy of that same number. The dialog should use the app-wide help mechanism, ideally so F1 works too, and share one topic id.

Right now TfmGravarDeclaracao has its own file-local kContextoAjuda of 15516. The Ajuda button's clicked signal calls TfmAjuda::mostrar with that number through a lambda. TfrImpostoRestituir repeats the same 15516 on its own, so the two can drift apart without anyone noticing. Across the dialogs the help wiring is being moved onto TfmAjuda::ligar, which takes the widget, the button and a topic. I'm aligning this dialog with that. I drop the local constant and pass kTopicoAjuda, which is presumably declared on the class so that TfrImpostoRestituir can refer to TfmGravarDeclaracao::kTopicoAjuda instead of holding its own copy.

I'll check that kTopicoAjuda in the header keeps 15516. Otherwise both dialogs quietly open a different page. I also want to confirm that ligar still connects the button click, so the Ajuda button behaves as it does now. A test should open the dialog, click Ajuda and assert the requested topic is 15516. If ligar also adds a shortcut such as F1, the test should assert the same topic for that.